A host that puts real widgets on screen (the window app is moving from a platform view to a widget view) cannot show a control that draws itself, such as a picture pane. It has no way to get that one control's own drawing without the whole window, or the controls embedded in it, being painted over. Tests and hosts also cannot tell whether a control draws itself, or which image file is showing inside it. We need a way to render a single control alone, plus a control's state reporting its own draw handler and the image currently shown within its bounds.

Right now drawTree is the only way to draw. It checks visibleInWindow, then either sends the draw event to a non-root control that has a kEventControlDraw handler or falls back to drawOne, and then recurses into a copy of the children. drawControlTree and renderWindow sit on top of it. Nothing draws just the control itself. A widget host that wants a picture pane's pixels would get everything embedded in that pane as well, and those children are drawn by the host's own widgets. I'll move the handler-or-drawOne step into a drawItself function, keep drawTree as the visibility check followed by drawItself and the child recursion, and add drawControlAlone. It returns early for a null control, a control with no window, a hidden control or a missing surface. Otherwise it opens a context on the port surface and calls drawItself. The public wrapper renderControl only forwards to it.

For the image question I'd rather record the facts than guess from pixels. The port gets a list of (Rect, file name) pairs. GraphicsImportDraw calls recordImage after it paints. recordImage ignores a null port and replaces any entry with exactly the same rect, so redrawing the same spot doesn't pile up entries. eraseArea drops every image whose rect overlaps the erased rect. The overlap test uses strict comparisons, so rects that only touch at an edge keep their image. A partly erased picture no longer counts as shown. renderWindow paints over everything, so it clears the list before repainting. Any images drawn again during that pass get recorded again.

controlState then fills drawsItself from hasHandlerFor, and image from the entries that lie fully inside the control's bounds. If several qualify, the last one recorded wins. The ControlState struct gains both fields.

Tests should cover these points. renderControl on a pane with embedded children paints only the pane. A hidden control paints nothing. An image drawn inside a control's bounds shows up in image, disappears after an overlapping eraseArea, and survives an erase that only touches its edge. Recording twice at the same rect leaves one entry, with the later name.